The lane load and store helpers sometimes end up as real out-of-line calls in hot vector loops, for example at low optimization levels or when the inliner gives up. That adds call overhead and blocks vectorization. These tiny wrappers should always fold into their callers.

Right now load and store are plain inline functions. Each one copies a Lanes value to or from a byte buffer at offset j times sizeof(double), using std::memcpy. The inline keyword is only an inlining hint. The compiler is free to emit a call, especially at -O0 or -Og, or when a large caller exhausts the inlining budget. When that happens every vector access pays for a call, and the memcpy may stay a real library call instead of becoming a single unaligned vector move. Marking both with [[gnu::always_inline]] forces the fold while keeping memcpy as the way to do the type-pun.

I prefer this over hand-writing intrinsics or macros, because the functions stay portable and type-checked. The attribute is GNU-specific. GCC and Clang honour it, and other compilers probably just warn about an unknown attribute, which is worth checking if MSVC is a target. Behaviour does not change, so tests only need to confirm the results are still identical. A codegen check in the build could confirm there are no call instructions to load or store.